Adding a library object to a model is accepted even when the object's own node coordinates lie outside the model space, which is the range the object boxes are built for. The add should be refused with a message, as other edits that would leave that range now are, so that bad coordinates never enter the model.

Today add_library_object checks only that the node count fits. It then builds the new object from the library object's coordinates as they are. A library file whose coordinates are huge or NaN, for example one scaled too far, is placed at the model's edge and carries those values straight into the mesh. The boxes are built for the range from -1e9 to 1e9. The shared in_model_space predicate gives the same answer for the scale tool, group moves and tool plates, so I use it here too. Because it returns false for NaN, NaN coordinates are caught as well.

I check every node k from 1 to node_count on all three axes, after the node-count refusal and before anything is written. That way an early return leaves the model untouched. A refusal with text::outside_model_space under text::add_object_title matches the existing pattern, and that text probably has to exist in editor_texts. A test should add an object with one coordinate just above the limit, and one with a NaN, and expect a refusal with an unchanged model. It should also show that a coordinate exactly at the limit is accepted.